The match-text benchmark calls a program-wide heap configuration routine in its entry point before running. The benchmarks should run under the default allocator setup instead, so results don't depend on that extra configuration step and the benchmark stops tying itself to that header.

Right now main includes model/HeapSettings.h and calls UseProgramHeapSettings() before benchmark::Initialize. The comment says it does this to behave "as the program does". That couples the benchmark binary to the heap-settings module, and the timings for BM_ReadMatchText and BM_ImportMatchText at 162, 1620 and 66000 games are measured under whatever that routine configures rather than the plain default.

I will drop the call and the include together, so nothing dangles. main then just initializes, runs and shuts down the benchmark library. The other includes, BenchSeason.h, model/MatchText.h and <benchmark/benchmark.h>, stay. The heap-settings module may be changing or going away elsewhere; if so, other callers still need a look to confirm they don't break. There is nothing to unit-test here. It is enough that the benchmark builds and runs all three argument sizes without errors.